In the SOCKS tunnel test Socks5FailuresGive10091AndKeepTheServersStatus, two conditional EXPECT_EQ checks sit as bare statements under `if` with no braces. This is fragile, and some compilers warn about dangling-else ambiguity because gtest macros can expand to if/else. The checks should be explicitly scoped and behave the same.

The loop over failure cases connects to "::1" port "443" through a SOCKS5 server. It expects a nonzero LastError, then conditionally checks two things: LastError equals 10091 unless the case is named "short reply", and SocksLastError matches the case's socksLastError when that value is nonzero. Both checks are single EXPECT_EQ statements hanging off an unbraced `if`. gtest assertion macros can expand into their own if/else construct, which probably triggers dangling-else warnings. That would break builds that treat warnings as errors, and it reads ambiguously.

Wrapping each body in braces is the simplest fix. It doesn't change which cases are checked or what is expected. Restructuring the conditions or moving the expectations into the case table would be more churn than the problem needs. The later checks stay untouched: that Socket() is not kInvalidSocket, and that CloseSocket() is called. Other tests with the same pattern may be worth a look.